A WAVE file whose data is 2 GB or larger cannot be read properly today. Its 32-bit data size is read as a signed number, so a size from 2 GB to 4 GB comes out negative. Reading to the end of the file stops at about 2 GB, and the sample count is limited to a 32-bit value. Callers that handle large files, including RF64 files past 4 GB, need a reading option that takes the size as the real byte count and gives the full sample count and duration. The default reading, which matches the screen program, must stay as it is.

Today the header reading stores the data-size field as a signed 32-bit value, so bytes such as 0xFFFFFFFE come out as -2. The sample count is then derived from that negative size, which is why the existing case of 16 bits with size -2 gives a count of -1. `SizeNotTheData` takes an `int32_t`. `ReadToEnd` limits the size to `INT32_MAX` less its remainder modulo the frame size. The verdict's `GivenSamples` is also 32-bit. No 2–4 GB RIFF file can be counted whole, and neither can an RF64 file whose 64-bit size goes past 4 GB.

I will not change the default. The screen program reads the field signed, and existing readings must keep matching it. Instead I add an opt-in field on `HeaderReading`. When it is set, the field is read unsigned, except for 0xFFFFFFFF, which stays -1 as the pipe placeholder. Reading to the end then takes every frame held, with no 2 GB cap. `DataSize` and the derived counts become 64-bit. `SizeNotTheData` has to accept 64-bit sizes. A negative size there is still a signed 32-bit field, so I add 4 GB back before comparing it with the bytes held, and -1 and 0 remain placeholders. The independent checker's `ExpectedDataSize` has to follow the same rules, and its readings should set the new option. I still need to look at how the RF64 64-bit size reaches `DataSize`, and at whether `CountSamples` does its rounding in 64 bits.

In the tie-to-even test, the `Count` column becomes 64-bit and each case can set the new option. A 24-bit case with size bytes of -2 should give 4294967294/3 rounded, which is 1431655765. The 16-bit -2 case keeps giving -1, which pins down that the default is unchanged. For RF64, I rewrap a small mono 16-bit file and write 3×2³² into the 64-bit size. The expected sample count is then 3<<31, and the expected duration is that count divided by 8.